Today every fetched page's work is passed from the lane that fetched it to a separate page worker whenever any page worker is running. That costs a thread wake per page even when the lane has nothing else to do but wait for a row. With as many lanes as rows, as now, this is pure overhead. The page work should stay on the lane unless handing it off lets the lane start another transfer and a worker is free to take it. A multiplexing transport should still be able to add lanes without touching the page work.

Right now `Hand` looks only at `m_workersActive`, the count of page workers that started. If it is positive, the fetch goes into `m_ready` and `m_fetchReady` wakes a worker. The lane's row stays busy until the fetch completes and `Release` frees it. So when every row is held, the lane hands its page away only to sit in `Claim` waiting for a row. Doing the work itself would have cost nothing. The hand-off is worth it under two conditions: the lane has another transfer to begin, meaning some row is free, and a page worker is actually idle to take the page right now. A worker that is busy would leave the page queued while the lane moves on. The rule I want is "a worker waits and a row is free", otherwise complete on the lane.

For that I need two things under the job's lock. The first is a count of waiting workers, `m_waitingWorkers`, raised before the wait in `PageWorker` and lowered after it. The second is the free-row scan that `Claim` already does inline. I will factor that scan into `FreeRowLocked`, which returns -1 when every row is held, and use it in both places. Once the count of waiting workers drives the decision, `m_workersActive` has no remaining use. A page worker that fails to start is then simply absent, because the lanes do its share. The start code therefore only needs to decrement `m_lanesActive` and call `CheckEndLocked` when a lane fails. I will split the shared start lambda into two loops, page workers first so they are already waiting when the first fetch arrives. The file's header comment needs updating to describe this division of work.

A test should check four things. With as many lanes as rows, nothing should be queued on `m_ready` in normal runs, which is the case the header comment describes. With more lanes than rows, pages should go to an idle worker whenever a row is free. If every page worker fails to start, the job should still finish. Shutdown via `m_finished` should still wake waiting workers and end the stages.